The helper's request and response I/O calls read, writev and poll directly and picks failure codes out of errno. Other parts of the code do the same. That makes the hard paths impossible to drive in tests: a stream handed over non-blocking that answers EAGAIN, interrupted calls, short writes that end partway through a piece, and read or write failures. I want this code to reach the operating system only through the project's replaceable system layer, with errors passed back as values. Then those paths can be exercised deterministically, and the interruption and retry rules live in one place.

Today readRequest loops on a raw read. It retries while errno is EINTR or while waitedFor says the stream answered EAGAIN and has since become ready. writeAll does the same with writev, capping each call at IOV_MAX pieces. waitedFor reads errno itself and spins on poll through EINTR. Each caller must capture errno at the right moment, and nothing lets a test make a read return EAGAIN or a writev stop halfway through an iovec.

The other converted files point to the shape to follow. There is a system layer reached through fileSystem(), whose calls return the error as an int and hand back byte counts through out-parameters. I will make waitedFor take the error explicitly. It will answer true only when that error is EAGAIN and fileSystem().wait on the stream for the requested events returns 0. The read and write loops then become "call, then retry while waitedFor". They no longer test EINTR themselves. That is right only if the layer absorbs EINTR in read, write and wait, the way the coordinate loop elsewhere drops its own EINTR retry. I still need to confirm that in the layer rather than assume it. The counts become std::size_t, so the casts from ssize_t go away.

In writeAll I stop clamping to IOV_MAX at the call and pass the remaining piece count. This assumes fileSystem().write limits the count to what writev accepts. I need to check that before relying on it, or the layer has to take that on. The bookkeeping after a partial write stays as it is: whole pieces are skipped, then the first remaining piece is advanced. A zero-byte result with no error still counts as failure. Otherwise a stream that accepts nothing would loop forever.

Edge cases. In readRequest, n is initialised to zero, so an error path never reads a stale count. End of file is n == 0 with error 0, and it still returns the bytes gathered. The capacity check is unchanged. A failed wait now ends the retry and surfaces the original EAGAIN through platformFailure rather than a poll error. That seems the more useful message. The cerrno, climits and unistd includes can go. poll.h stays for POLLIN and POLLOUT, and sys/uio.h for iovec.

A test should substitute a fake file system and pin down several things. First, a read that returns EAGAIN, then data, then end of file yields exactly that data. Second, a non-EAGAIN read error throws with that code. Third, a write that accepts a count ending mid-piece resumes at the right offset. Fourth, a write of zero bytes makes writeAll return false. Finally, EAGAIN followed by a failing wait stops rather than spins.